When the user has no default filename format set, the save panel for a new note opens with an empty name field. It should propose the note's own name, such as "Untitled", with the lumaquill extension. It should also pick a free variant when a file with that name already exists in the save folder, just as it already does for formatted names.

Right now prepareSavePanel takes its base name from PrefsController's currentDefaultFilename. When that is empty, the proposed name stays empty, the loop that looks for a free name in the folder is skipped, and setNameFieldStringValue is never called. So a user with no name format gets a blank field. The fix is to fall back to displayName() when the preference is empty. Then the proposal is never empty, and the emptiness guards around the folder loop and around setting the name field can go. Because the fallback goes through the same path as a formatted name, the "name-1" suffixing in an existing save folder also applies to "Untitled".

I will extend the existing save-panel test. It will remove the defaultSaveFilename default, create a fresh document, and check two things: that prepareSavePanel returns true, and that the name field equals displayName() plus ".lumaquill". A separate case for a collision with the fallback name could come later.